Every driver call that takes a session ID looks the session up in the driver's session table, and a fetch makes many of these calls, one per value. Repeated lookups of the same session should be cheap. Ending a session, or destroying the driver, must never leave a stale session pointer in use.

Today oGetSession calls sessions.oFindObject(session) on every call and throws a VError with kDrmErrBadSession when nothing is found. Callers nearly always ask for the same session again and again. I plan to keep a one-entry cache on VDRMDriver, made of lastSessionId and lastSession, and to check it before the table search. On a successful lookup I record the ID and the pointer. The bad-session error still comes from the real search, because a miss never fills the cache. I choose this over a larger cache because the work is dominated by one session, and a single pair is trivial to invalidate.

Invalidation is the risk. oEndSession must clear lastSession before sessions.oDelete(at) frees the object. The destructor must clear it before oClear. Clearing on any end is simpler than comparing IDs. Any other path that removes sessions probably needs the same reset and still needs a look. The header gives the session a matching cursor cache, lastCursorId and lastCursor, with a comment saying it is forgotten whenever a cursor is destroyed. Every cursor-destruction path needs checking for that. A test should end a session, then look up the same ID and expect kDrmErrBadSession instead of a dangling pointer.